When the QVAdmin library refuses a chat message without carrying it out, because it is busy with another command or the message is longer than it takes, the message disappears silently. The operator's text is even cleared. Refused messages should say why and keep the text so it can be sent again.

Today SendChat treats a zero return with no success text the same whatever the reply is. It shows nothing on the status line and logs nothing, and it still empties txtChatText when chkClearChatAfterSend is ticked. That is fine for a genuine broadcast failure, where the library ran the command and answered "FAILED". A refusal is different: a busy reply, or an empty reply because the command was never taken, means the message never left. So I separate refusals from failures. On a refusal the text stays, the status reads "Message not sent: " plus the reason, and the HELM error log gets ": Message [text] not sent: " plus the reason. Genuine failures keep the old clear-and-stay-silent behaviour.

Long messages I would rather prevent than report. So I cap txtChatText at 490 characters: QVAdmin takes at most 498, and "message " uses 8. That cap lives in the main window controls and the Qt view. A static_assert ties it to admin::kMaxCommandLength. Tests should pin both refusal reasons: status line, error log, text kept, cmdSend still enabled, server log empty. The existing zero-return tests should switch to a real FAILED reply.